On the drive page, the train can only be run by hand. The turnout and signal pages can walk their coils automatically, and the drive page should get the same "Automatik" group. While the train runs, it would step through the blocks on a beat, powering each new block in turn. This lets a layout's blocks be tested without clicking through them one by one.

Today the drive page header declares the train controls: the direction arrows btnRW, btnStop and the Memo5 log. A worker thread runs the train and reports back through the queued signals zyklenGemeldet and fahrtZuEnde. Nothing on the page can move the powered block on by itself. The coil page frame now carries an AutomatikGruppe that walks the coils. The window also asks each page for its group through automatik(seite), and that covers the LED, turnout, signal and drive pages. So the drive page needs its own AutomatikGruppe member, reachable as automatik. I am giving it that member rather than adding a separate timer inside the page, so that Esc ("Alles aus") and the report window deal with one kind of object on every page.

The walk only makes sense while the train runs. Each beat, the block moves on, and the thread, not the page, powers the new block, so the existing powering path stays the only one. I still need to check that stopping the run or Esc also ends the walk and leaves no block powered. A test should pin down that after Esc during a walk on the drive page, the group is not active and no block is powered.